The database test files have drifted from the project's formatting style. Some lines run past the column limit, for example the connection string in the session-settings connect test. A few lambda and case initialisers are folded oddly, trailing comments are padded unevenly, and some table literals are laid out by hand. As a result, running the formatter over the tests produces noise that hides real edits in review. The tests should be brought into line with what the formatter produces so they reformat cleanly. No test should change in meaning: every string, expectation and case stays exactly as it is.

The connect tests do not hold still under the formatter. In SessionSettingsNeedNoStatementAndAnUnknownOneIsLeftOut, the connection string `cs` is built on a single continuation line that runs too long. The formatter wants the initialiser to start on the declaration line and the tail `";UID=IDSA;PWD=5038;"` to wrap under it. In FailureRetriesOnceThenLogsOnce, the "wrong port" case holds a multi-statement lambda followed by two more initialisers. It is written compactly, but the formatter puts the name, the lambda and the trailing `"HQX", "Kq7-Sekrit"` on separate lines. The description check in ACatalogNameIsReachedAsItIsOrRefusedWithoutAnAttempt nests a conditional inside a concatenation. The formatter breaks that EXPECT_EQ right after its opening parenthesis and keeps the conditional on one line.

The same drift appears in the other test files and in the settings header, with long lines, hand-aligned comment columns and manual table layouts. The fix is to run the formatter across the lot and accept its output. I could instead tweak the style configuration so the existing hand layout survives, for example by relaxing the column limit or turning off comment alignment. That would change how every other file formats, and the hand layouts are not consistent enough to encode anyway. I could also wrap these spots in formatter-off guards, but nothing here is precious enough for that.

Two outputs need care. The formatter splits the adjacent-literal `std::string("S\0" "1", 3)` across lines, but the literals still concatenate into the same three bytes, so the control-character case is unchanged. It also packs the FreeTDS password cases into a grid, which is uglier but equivalent. I accept both rather than fight the tool.

Nothing outside the tests and the header comments needs to change. The check is that the same tests still build and pass with identical expectations. Running the formatter a second time should produce no further changes.